Path resolution leaves "." components and runs of '/' in what it returns: "/tmp///x-rt-path-none" comes back as "/tmp//x-rt-path-none". Resolved paths should be tidy. A "." component should disappear, a run of slashes should become a single slash, and a bare "." or "//" should resolve to a folder or root. ".." must still be left for the file system to settle.

Today Resolve joins relative input onto the current folder and returns something, but the text still carries "." components and repeated separators, so "/tmp///x-rt-path-none" comes back as "/tmp//x-rt-path-none". Comparisons, log lines and outputs then see different spellings of one place. I want to normalise on the text alone: drop every "." component, squeeze each run of '/' into one, and make "." and "sub/." name folders, giving the current folder and its "sub" child with a trailing slash. "//" should become "/". I deliberately leave ".." untouched. Folding "sub/.." textually would be wrong when "sub" is a link, because only the file system knows where it leads. So dir_ + "/./sub/../a.mf4" should become dir_ + "/sub/../a.mf4", and the existing rule that ".." alone yields an empty result stays as is.

The edge cases are trailing separators and paths that don't exist. For the existing file "a.mf4//" the test expects no trailing slash. For the missing "/tmp/./x-rt-path-none//" it expects exactly one. ".//sub//.//" should reduce to the sub folder with one slash. I'll pin all of these in a table-driven test with the input as the failure message, plus a check that nothing is logged. The old slash expectation comes out of the relative-path test.